The stop-signal handling carries a second, Windows-only implementation. It catches only the C runtime's SIGINT and SIGTERM, and its own comment admits that closing the console or logging off ends the process without an unload. I want a single POSIX implementation in this file, so there is one behaviour to reason about, test and maintain.

Right now the file closes the anonymous namespace that holds g_request, then reopens a new one under #ifndef _WIN32 for the POSIX half. That half defines kStopSignals as SIGINT, SIGTERM and SIGHUP, along with the handler, InstallStopSignals and a StopRequest that falls back to "a signal". The #else half installs OnStopSignal with std::signal and reports only "SIGINT" or "SIGTERM". Once the Windows half is gone, the preprocessor split has no purpose. I fold the POSIX declarations into the first anonymous namespace, next to g_request, instead of keeping an empty close and reopen. I am not inventing a fuller Windows path here, because that is not what I am after.

Elsewhere, the includes at the top may still be guarded by _WIN32 or pull in <csignal> only for std::signal, so they need a look. The build probably must stop compiling this file on Windows, or route Windows somewhere else, and that also needs checking. A test should pin down that StopRequest returns an empty view before any signal arrives. It should also confirm that raising each of SIGINT, SIGTERM and SIGHUP after InstallStopSignals gives a non-empty request.